Process names and paths in the history store do not always come back as they went in. A name with a NUL in it, or with a broken character such as a lone surrogate, can be cut short or altered when the history is read back, and an empty name needs care too. Two different name/path pairs can also be mistaken for the same one. History should return each process's name and path exactly as recorded, across a reopen of the store. Only text that cannot be written as UTF-8 may come back as the replacement character.

Today `createSchema` declares `name` and `path` in the `names` table as TEXT. `nameId` binds the QStrings directly, and `query` reads them back with `toString()`. Text columns probably do not return a NUL or a lone surrogate as it was bound, because the text passes through a character encoding on the way in or out. The cache key `nameIds_` has its own flaw. It joins name and path with a NUL, so a name that ends in NUL and a path that starts with one can collide with a different pair and get the wrong id.

I'll store both fields as UTF-8 bytes in BLOB columns, which SQLite keeps byte for byte. Lone surrogates can't survive any UTF-8 round trip, so they become U+FFFD, and that is acceptable. The catch is the empty name: Qt binds an empty QByteArray as NULL, and the NOT NULL columns refuse it. Dropping NOT NULL won't work, since SQLite treats NULLs as distinct under UNIQUE and empty names would pile up as duplicate rows. Instead I'll prefix each value with one fixed byte, 'n' for the name and 'p' for the path, so neither is ever empty. `query` then drops that byte with `mid(1)` before `fromUtf8`. The SELECT that finds the id has to bind the same prefixed bytes as the INSERT, or it won't match the stored row.

The cache key becomes a `std::pair<QString, QString>`, so no separator is needed. That means the member's declared type in the header changes with it. The reader still keeps `names_` as id to pair, so nothing else there moves. A store already written with TEXT columns and unprefixed values would read back with its first byte dropped. How older files are handled when opened still needs a look.

A test should write one record holding several processes with awkward names. It should cover a leading NUL, a lone surrogate, a newline with U+2028, quotes and format-like sequences, an empty QString, and a 300-character name, each with a derived path. Then it should reopen the store and check that every name and path equals `QString::fromUtf8(original.toUtf8())`.